A shape received from a peer that is still waiting for its picture to download gets drawn once the picture arrives, even if a clear message has removed it in the meantime. A cleared shape should stay gone, just as shapes that already had their picture do. The picture should still be stored in the cache and its status reported.

In onPictureDownloaded, the kReceivedStamp path locks the waiter's canvas. It skips drawing only when holdsItsPage says the page is gone for good, and otherwise calls drawShapeObj with the waiter's id, user and info. Nothing there looks at clears that arrived while the download was pending. So a clear by ids, of everyone, of the owner's own shapes, or of others can remove the shape, and the late completion then brings it back. The simplest fix is to mark the waiter as cleared when onRecvClearMsg matches it and to skip the draw here. That flag has to be set in the clear handling, which probably needs to walk the pending waiters using the same matching rules it applies to shapes already on canvases. Checking cleared at completion time, instead of dropping the waiter when the clear arrives, means the cache store and the status report still happen.

The test should run each clear kind while a picture is pending: by ids naming the shape, by ids naming another shape, all, self by the owner, others by the owner, and others by someone else. For each, it should check whether the shape is drawn, that the image is cached, and that one status is reported. It should also check that a later message for the same shape draws it again.